The function that writes a consultation (.spi) file is called `prepare_buffer5`, which says nothing about what it does. Tests and helpers that save consultations are hard to read. Give it a name that says it writes the consultation file. Every caller should use that name, and behaviour should stay the same.

The callers all use `prepare_buffer5` the same way. They pass a target folder, a file path, the session, the store state, the write inputs and, in some cases, the original bytes. They get back an optional error message: empty on success, and text otherwise. For example, the message refuses a path outside its folder. The function builds the 30,000-byte header and writes the file, so "buffer5" reads like leftover internal jargon. I'll rename it to `write_consultation_file` and keep the parameters and the optional-error return exactly as they are. That way only the name moves, and none of the behaviour changes.

Every call site has to change together. That covers the recall, check, writer, coefficient, trend, saving and blown-consultation tests and their helpers, some of which qualify the name with `core::`. The declaration and definition also have to change, along with any production callers, which I still need to look at. The existing tests already pin down what the function does, so they only need the new name and should keep passing unchanged.